Several source files each carry an identical private helper that logs a failed step through TraceStepFailed and then hands back the same result code. These are session handling, session management and the token files. The copies have to be kept in step by hand, and every new file that wants this early-return style picks up yet another copy. Please make logging a failed step and returning its code one shared call that every file can use. Every failure path must still log the same function name, label and code, and return exactly what it returns today.

Today each of these files has in its anonymous namespace a small function, Failed, taking a function name, a step label and a RESULT. It calls TraceStepFailed with those three values and then returns the RESULT unchanged. Every guard clause in this file uses it in the form return Failed(kFn, "label", code). Examples are the null pulSessionID check and the session-count check in CreateSession, the three session-ID checks in CheckSessionInvalid, CloseSession and GetSessionInfo, and the argument and PIN checks in Login. The copies are byte-for-byte the same from file to file, and that is the whole problem: nothing here is wrong at run time, but the same five lines are repeated wherever this pattern is wanted.

The helper exists only because TraceStepFailed does not give the code back. So the fix belongs there. I will have TraceStepFailed return its RESULT argument, and then it is itself the call every guard wants. An alternative the code suggests is to move Failed into a shared header under its current name. That would leave two entry points doing almost the same thing, and callers would have to know which one to use. Making the tracing function return the code keeps one name, and it reads naturally at the call site: return TraceStepFailed(kFn, "Check session active", CKR_SESSION_CLOSED).

The shared declaration and definition of TraceStepFailed have to change so that it returns RESULT, the same type Failed returned. A narrower or wider type would quietly convert the codes. The order has to stay as it is: log first, then return the argument untouched. Once that is done, the Failed definition goes from this file and from the session manager and both token-handle files, and each call becomes a direct TraceStepFailed call with identical arguments. Any other existing callers that use TraceStepFailed as a plain statement should still compile and behave the same, because they simply ignore the returned value. I still need to check whether the project turns on anything like nodiscard warnings that would flag them.

A few call sites need a closer look even though the edit is mechanical. In the token code, PromptForPIN passes a conditional expression as the code: CKR_PIN_LOCKED when nResult is -2, otherwise CKR_CANCEL. That still works, but the expression's type must convert to RESULT just as it did for Failed. Login forwards whatever CheckPIN returned under three different labels, so the returned value must be the forwarded one and not a fixed constant. In this file, removing the helper leaves the anonymous namespace holding kSentinelLength and whatever follows it, so the namespace itself stays.

The labels, including odd ones like "Check user Cancesl PIN", and the kFn strings stay exactly as they are. Log output should therefore look the same as before. I will not correct spellings in this pass, because that would change the trace text, and anything that reads it would notice.

For tests, I want each guard to keep returning the same code and to still emit one trace. Examples are a null pulSessionID giving ERROR_INVALID_PARAMETER, session ID 0 giving CKR_SESSION_HANDLE_INVALID, a closed session giving CKR_SESSION_CLOSED, and a non-positive nPINLength giving CKR_ARGUMENTS_BAD. A direct test of TraceStepFailed should confirm that it returns its third argument for a few values, including 0 and a large code, so nothing is truncated.